When a PDF attachment is opened in preview and no application takes it, nothing tells the user: the file is written and the result is thrown away. Callers should be able to find out whether an application took the file, so the interface can say when opening failed.

Today openInPreview writes the PDF copy into tempDir and then calls opener.openFile(path), casting the Result<> to void. The user gets no word when nothing opens the file. The opener interface is also becoming asynchronous: DefaultAppOpener::openFile now takes a QObject context and a UrlOpener::Done callback that runs through the event loop, and the desktop opener uses the desktop UrlOpener. So I can't return a synchronous Result any more. Instead I pass a context and a callback through openInPreview. Both default to nullptr and an empty Done, so existing callers still compile.

One edge case is an empty opened callback. Handing it on might mean an empty std::function gets called later, so I put a no-op lambda in its place. The return value stays the written path, or nullopt for an image or a failed write. A test with RecordingOpener should set answer to a failure and check that the callback receives that failure after the event loop runs. It should also check that the path is still returned.